The wave annotation editor shows the waveform and the markers, but nothing of the f0 check that the voice build runs on each unit. When the build rejects a unit with a message like "Unvoiced part exists in vowel.", the user cannot see which stretch of audio caused it. Each unit in the editor should show the same verdict and message as the build. It should shade the frames the check actually examines for that kind of unit, and mark in red the unvoiced frames inside them, so markers can be fixed where the problem is.

The editor's windowless models are covered here today: the visible range and display scales, the waveform's columns, the markers of each kind and the undo history of marker moves. None of them knows anything about pitch. The only place the voicing rules live is the build, under `TessarinEngineV6`, which cuts a region out of the recording starting `kVoiceCfgMargin` before the connect point. It tracks f0 over that region in 128-sample frames and checks ranges of frames described by `VoicingTest` records (first frame, last frame, code). Users only learn of a failure at build time, and only as a sentence.

I want the editor's overlay to take its verdict from that same machinery, not from a second copy of the rules. The model I'm adding, `computeF0Check`, loads the wave from the voicebank folder and runs the build's region cut, f0 stage and voicing tests for one `CTsVoiceCfg_CV`, `CTsVoiceCfg_VC` or `CTsVoiceCfg_INDIE`. It returns an `F0CheckOutcome` holding the message, the ok flag, the region start, the f0 track and the tested ranges. An editor-side reimplementation would look simpler, but the next time the build's rules change it would quietly disagree with them, which defeats the point. The view then only has to turn frame indices into times using the region start and the hop.

The per-kind rules are where it is easy to go wrong, so the tests pin them down. A CV with a voiced consonant tests the connect point's frame and the next one with code 1, then the vowel from its start frame to its end frame inclusive with code 2. With an unvoiced consonant only the vowel range is tested. A VC into a voiced consonant tests its start pair with code 3, then its whole span with code 7. That span's length counts from the connect point, so a tail 150.5 frames later gives frames 20 to 169. An independent unit is tested for its markers only, so nothing is shaded, though the f0 track should still be there to draw.

Frame boundaries are the fragile part. The connect point sits 0.06 s into the region, which is frame 20.67 and truncates to 20. To keep the other markers off boundaries, the test places each marker half a frame into its target frame, measured from the region start. `testedFrames()` should count each frame once: two plus 141 for the voiced CV. `unvoicedFrames()` should list the tested frames whose f0 is not positive.

For data I use the synthetic sung vowel from the test support and write it with `writeWav16` into a temp directory. The vowel runs from 0.3 s to 1.7 s inside 2 s of silence, with an optional 50 ms gap of silence. With the gap at 0.8 s the outcome must fail with the build's exact message, "Check: Unvoiced part exists in vowel.". The red frames must lie within about 124 to 141, allowing six frames of slack either side because the f0 stage may treat frames near silence as unvoiced. There must be at least 12 of them, and none may carry a positive f0. A `PrintTo` for `VoicingTest` keeps failures readable.

Beyond the test, the overlay source has to join the editor library and the build files. The test target needs the audio writer and synthetic voice support linked. The editor view still needs a look so it can draw the shading and the red frames and show the text.